The sparse-matrix code keeps module-level work buffers that grow with the largest matrix and are never released. When the library is unloaded, for example by a host application that loads and unloads it repeatedly, that memory leaks. The buffers should still be reused so that same-size refills allocate nothing, but an unload must free them. The comments should say so.

Today this file keeps two ColumnScratch objects, subtractScratch and expandScratch, each holding values and rows arrays plus a size, and a bare normScratch pointer with its normScratchSize. All of them are grown with realloc as needed and reused across calls, and nothing ever frees them, so unloading the library strands them. Destructors on the namespace-scope objects fix this. Static destruction runs at unload, and free on a null pointer is harmless, so never-used scratch is fine. I keep the grow-only reuse: freeing after each call would undo the point of the buffers. The bare pointer pair for the norm can't carry a destructor, so I wrap it in a small NormScratch struct alongside ColumnScratch. MatrixNorm then reads and writes normScratch.values and normScratch.size, and its logic is otherwise unchanged.

The same leak exists in the DASSL workspace and in the elimination Work struct, so those get matching destructors and comment updates. DASSL's arrays use delete[] and the elimination ones use free, and each destructor must match how its arrays were allocated. One edge case is any code running after static destruction that still touches these buffers, for example another static's destructor. That probably doesn't happen, but it is worth checking. A test should load the library, run a norm and the subtract/expand paths, unload it, and check under a leak checker that nothing remains.